The Win32 accessibility layer gets what a screen reader announces from the application's own name table in the app layer. Because of that, the platform code depends on the app, and no other window can give its controls names. Control names, what counts as a control the user acts on, and how a caption is shown should belong to the toolkit instead. The window description should hand names to its controls, and the accessible object should only read them. This keeps the layers in the right order and lets the toolkit be reused.

At present the control accessible object includes the app's accessible-names header and calls the free functions actedOn and accessibleName from the morvane namespace. accessibleName looks a control up by its name in the kNames table. If there is no match, it falls back by kind: a memo on a tab page takes that tab's caption, and a group box or tab page takes its own caption as shown, trimmed of blanks. actedOn and shownCaption live in that same app file. So the win32 code reaches up into the app layer just to ask which controls are focusable and what each one is called.

I am moving actedOn, accessibleName, shownCaption and the trimmed helper into the ui namespace next to Button. Each Control gets a givenName string with setAccessibleName. ui::accessibleName returns the given name first, and otherwise falls back by kind exactly as before. The app keeps its kNames table but now runs nameControls over the window, calling find for each row and setting the name on the control it finds. One alternative is to pass the table into the accessible object. That would leave the platform coupled to a table format. Storing the name on the model is simpler and lets memos made at run time keep the caption fallback. Because every name must be set before the first announcement, nameControls has to run once the window is built. I still need to check where the window description calls it.

In this file I drop the include and qualify the calls as ui::actedOn and ui::accessibleName in hasObject, get_accName, accSelect and the state computation. The accessibility tests need the same qualification. They should still confirm that every acted-on control reads its table name, that tab pages and group boxes read their trimmed captions, and that group boxes stay unfocusable.